When a game ends with a qualifying score, each front end runs the whole high-score offer on its own: it finds the place, asks for the name, saves and shows the table in one blocking call. The web page cannot block like that and keeps its own copy of the offered result. The rules should drive the offer as separate steps that every front end (simulator, GTK, Win32, web) answers the same way, so none duplicates the logic.

Today the simulator's CarryOut answers Request::OfferScore by calling CheckHighScore. That function finds the QualifyingPlace in scores_ and then calls OfferResult with a callback. The callback traces "nameentry" with the place and copies the typed name, or the offered one, as a GBK-safe prefix of at most kTypedNameBytes. Afterwards it traces "save" and "scoretable". The GTK and Win32 hosts hold their own CheckHighScore. The web page keeps offeredScore, offeredLines and offeredName in its Program because the offer has to outlive a single call there.

I am moving the offer into the dispatcher. StartOffer records the score and lines, finds the place and makes room for the row. It then hands out NameEntry with the place as value, and after that NextOfferStep hands out SaveSettings and ScoreTable, each through the request's ticket. A result that takes no place is done at once and asks nothing of the host. So the simulator's OfferScore case does nothing now, and CheckHighScore goes away. NameEntry traces "nameentry" with the value and passes TakeTypedName either the typed name or OfferedName for that ticket. SaveSettings and ScoreTable just trace. CarryOut now has to name its ticket parameter.

I need to check that the 18-byte GBK truncation the simulator used to do now happens inside TakeTypedName. Tests should pin down that the trace order stays nameentry, save, scoretable, with the right place. They should also check that a non-qualifying score produces none of the three, and that a long GBK name is cut on a character boundary.